Our embedded T-SQL text collation puts accented letters after 'z', so 'é' sorts after "Z" instead of next to 'e'. Accented letters should sort beside their base letter and just after it. A later letter should outweigh an earlier accent, and a decomposed accent should equal the precomposed one. Existing database files must keep answering lookups correctly after the order changes.

Today the TSQL_TEXT collation puts "é" after "Z", and the existing test pins that with an EXPECT_GT against "Z". That is not how a server collation orders text. The accent should be a secondary difference: "é" falls between "E" and "f", and "éa" sorts before "eb" because the later letter decides before the accent does. Case folding must keep "É" equal to "é". A decomposed "e" plus combining acute should compare equal to the precomposed form, so some normalisation is probably needed before comparing. Trailing-space and date-prefix behaviour must not move, and the existing assertions cover those.

Changing the order breaks indexes already stored in files under the old order, because a lookup or a range scan would miss rows. So on first open of each main or attached file, I reindex the TSQL_TEXT indexes inside a savepoint. I record the order's version in the upper half of user_version, since the catalogue uses the lower half. If the file is read-only or busy, I skip it and try again at the next open. A separate test builds a file with the old order and checks equality, range, integrity_check and ordering.